After a folder is made inside the folder the browser is showing, the new folder does not appear. Setting the browser to the folder it already shows should read that folder again so the listing is current. It should not announce a folder change, because the folder stays the same.

Today the header of NavegadorCarpetas only promises that fijar_carpeta returns false and leaves everything as it was when the folder cannot be read. It says nothing about being called with the folder that is already current. The implementation probably short-circuits in that case or reuses a cached listing, so a folder made in it stays invisible. I want that call to re-read the folder. carpeta_cambiada should be emitted only when the folder really changes, so listeners do not react to a refresh as if the user had moved.

I am choosing this over a separate refresh method so that callers, such as the code that makes a folder, just call fijar_carpeta with carpeta(). Comparing against the current path has to use the same normalized native form with a trailing separator that carpeta() returns. Otherwise "C:\x" and "C:\x\" compare as different. The implementation and its callers still need a look. A test should pin down three things. Setting the same folder after a new subfolder is made lists that subfolder and emits no signal. Setting a different folder emits once. An unreadable path returns false and changes nothing.